Undo is coming to the editor, but moving a block of lines between corefiles edits the line lists by hand. The undo record cannot see those moves, so they could not be undone or redone. Every block move needs to reach the undo record, with line and character counts still correct.

Today detach() takes the current corefile, calls linkschanged(corenum), and splices the run first..last out by joining first->up to last->down. It then subtracts lines_ and charcount from the counts. attach() splices the same run in after cur().lnptr and adds the counts back. reformat() in another file does the same splicing by hand, once out of the current corefile, once into the hold corefile and once for the new lines. None of this passes through the line store. The new journal only learns of lines that the store reports as inserted, removed or changed, so these moves would be lost.

Rather than add journal calls to each hand-written splice, I want one pair of routines that unlink or link a run in corefile n. They take the run's line and character counts and own the bookkeeping: the link-change notice, the memo, and probably the journal reports. detach() and attach() then become single calls. reformat() gets the same treatment, so the splice logic lives in one place. A test should move a block that ends at the last line, so last->down is the header, and attach it right after the header. It should then check that undo and redo restore both corefiles, their line and character counts, and the stars.